At start-up, the clip folder is indexed in the background, and the desktop pages are never told when a clip gets its metadata and thumbnail. A page that lists the clips while indexing runs can keep showing a clip without its thumbnail. Pages should learn of each newly indexed clip so they can refresh their list.

Right now index_existing_clips walks the clip folder. It skips clips that already have both a thumbnail and metadata, calls write_clip_meta for the rest, and returns only a count. index_thread_main just logs that count. start_background_workers launches this thread with nothing more than clip_dir, and it has no way to reach the app handle. So nothing can notify the pages. I'll add a callback parameter to index_existing_clips that fires once for each clip whose write_clip_meta succeeds and is skipped on failure. The callback is optional, so an empty one is fine. index_thread_main forwards it. I'm choosing a plain callback over returning a list at the end because pages should refresh as each clip lands, not only after the whole folder is done.

Only the desktop shell holds app_handle, so the thread has to be started there. It sits beside start_save_worker and emits a "clip-indexed" event carrying the clip path. That means removing the clip_dir parameter from start_background_workers and from its caller in run, and updating the header comment. The tests should check two things: the callback receives exactly the clips that were indexed, and a broken clip that fails to index is not reported.